The history tests spread single behaviours across several near-duplicate cases. Storing a record is split in two. One test checks that saving stamps the date, time and seconds. A second test saves again only to read values back, and it compares just the date. The recent-days listing is likewise split into a midnight test and a separate ninety-day-limit test. I want each behaviour pinned by one test that exercises it end to end. The read-back should confirm the stored date and time together. The day listing should check the day boundary and the look-back limit in one timeline.

The first history test today sets the caller's date, time and secondTime to stale values, saves through SaveAt at a fixed China-local moment, and checks that all three are overwritten with that moment. A separate test builds another AllNormal record, saves it at noon, queries it back with QueryBySecondTime, and checks three things. The cpuState of 4294967295 reads back as -1, the diskState of 4294967296 + 5 reads back as 5, and abnormalCount stays 3. It then checks only the date string. Two saves and two setups describe what is really one round trip.

I want to fold these into one test. It sets the stale stamp and the oversized values on one record, saves once, and checks the stamp on the returned record. It then reads the row back by the truncated secondTime and checks the low-32-bit signed values. For the date, rather than repeat a literal, I compare the pair of item.date and item.time against the pair on the returned record. That pins the time column on read-back, which nothing checks today, and it ties what is read to what saving reported. A pair comparison also gives one readable failure message.

The recent-days tests are the same pattern. One covers the midnight boundary with March dates and RecentDays(12). The other covers the ninety-day limit, anchored at 10:00 on June 30. I would anchor everything at midnight on June 30. I save at midnight minus 90 days, minus 89 days, minus 16 hours, minus one second, and at midnight itself, then set now_ to thirty seconds past midnight. The expected answer, newest first, is midnight, then midnight minus one second, then midnight minus 89 days. The edges this exercises are as follows. Midnight belongs to the new day. The last second before it belongs to the old day, and it beats the earlier run at minus 16 hours on that same day, so only the latest run per day appears. The run 89 days back lands exactly at the start of a local day and is still probed, while the run at 90 days is dropped. Because the saves fall on exact day starts, a probe that computed day boundaries off by a second would show up. The comment above the test should say both rules, including that the 89th day back is the oldest probed.

I am not changing the history code itself, only how its behaviour is pinned, so nothing in the production path needs to move. The test names should state the combined claims so a failure still says which rule broke. The other test files are being consolidated in the same spirit, for example the repair run with and without a throwing page, and the scan helper that now takes a throwing flag. I will keep this file's wording consistent with them.

What the tests must pin down is the following. Saving stamps the storing moment regardless of input. Stored integers come back as their low 32 bits, signed. The read-back date and time match the stamp. The day listing gives one latest run per local day, newest first, splitting at midnight, and looking back no further than 89 days.